Fetching the server configuration lives in two places. The web client has a config call that fails only when the transport fails, so an HTTP error or an error object comes back as if it were a configuration. The main window carries its own stricter copy that also reads the newest program version and installer address for the running system. The two can drift apart, and any other caller of the client call could overwrite the stored configuration with an error page. There should be one config fetch, owned by the web client, that rejects non-configurations and carries the per-system update fields.

Today MainComponent has a static fetchConfig with a local timeout constant and a getSystemKeySuffix helper. fetchConfig performs the "config" request and fails when the transport fails. It also fails when the status code is outside 200 to 299, when the JSON is not an object, when its "status" differs from successStatus, or when "theme" is not an object. On success it reads appVersion and appUrl from the keys with the system suffix: "Linux", "Windows", or none on other systems. Meanwhile MyZarvoApi::getConfig returns a plain Config, is built on catchApiError, and only throws when the transport fails. So the client API offers a weaker check than the one updateConfig actually depends on.

Both implementations are meant to answer the same question. I want the strict behaviour in the web layer where the request is made. I will move the FetchedConfig struct, the timeout and the suffix helper into MyZarvoApi. getConfig will then return Result<FetchedConfig> with the full validation. The alternative would be to keep a UI-side wrapper around getConfig, checking the answer after the fact. That fails because getConfig never exposes the status code, so the UI cannot tell an HTTP error from a real answer. Changing the return type is the honest fix.

In MainComponent, updateConfig's two branches, local development and website, call zarvo::MyZarvoApi::getConfig directly. I keep a `using FetchedConfig = zarvo::MyZarvoApi::FetchedConfig` alias in the header so that getUpdateOffer and its tests still compile under the old name. The code that picks which config to use, and the stored-config handling around it, stays as it is; only the fetch call changes. The same files also switch to the reorganised ui include paths. Any other caller of getConfig that expected a bare Config will need to read `.config` now, and that still needs a look across the project.

On edge cases, a body without a "status" property counts as success, because the default passed to getProperty is successStatus. A 2xx answer that carries an error status, or lacks a "theme" object, must still be rejected. On systems with no suffix, appVersion stays empty and appUrl stays default. The error message names the server root and the HTTP code, which helps when a local development server answers badly.

For tests, the MainComponent tests that called fetchConfig directly no longer have a target. The bad-answer test should go on checking that the stored helpUrl survives a faulty answer through MainComponent itself. The per-system version reading should be covered in the MyZarvoApi tests: a scripted answer carrying both Windows and Linux keys must yield the values for the running system. A bad-status case, an error-object case and a missing-theme case should each fail getConfig without a value.